After an import stops part way, the member lists stay held until the next start. Today the user only learns this late. Deleting first asks "really delete?" and then refuses. Asking for a correction opens its dialog and lets the user type, and only the save refuses. The user should be told straight away, with exactly one message saying why and no question or dialog before it. That way nothing is asked for, or typed, that cannot be kept.

Right now the only place that notices a held list is `Save`. When `Writable()` is false, it puts back `previousRows` and shows either `kListHeldAfterImport` or `kListReadOnlyRefused`, depending on `heldUntilRestart_`. Everything before that runs as normal. `DeleteSelected` shows its `kConfirmDelete` Yes/No box, and `BeginCorrection` returns a request that leads to the correction dialog. So with a held list the user answers a question or fills in a form, and only then hears that none of it can be kept. The fix is to move the held check ahead of any interaction. I'll put it in a small const helper that shows the held message and returns true when `heldUntilRestart_` is set. `BeginCorrection` calls it first and returns `std::nullopt`. `DeleteSelected` calls it after the empty-selection check, so an empty selection still gets `kSelectToDelete`, and before the confirmation. `Save` uses the same helper and falls back to `kListReadOnlyRefused` for the plain read-only case. That keeps one source for the held text, and it still covers callers like `Correct` and `Register` that reach `Save` directly. I'm leaving the plain read-only refusal where it is, because this change is about the held state.

The existing test walks each kind of change on a held list. It checks that rows and file are untouched and that the last message mentions the next start. That check is too loose: a confirmation box followed by the refusal would still pass. It should require exactly one message and check that message's text. I'll also add a case for `BeginCorrection`, held to the same checks as the others.